Opening a plain-text file in the text editor and saving it again can damage it. The editor does not track what encoding the file used, whether it began with a byte order mark, or what line breaks it had. As a result, UTF-16 or legacy code-page files are not read or written faithfully. Files should open decoded from their own encoding and save back in that same form, and the status bar should show the encoding. If a legacy code page cannot hold some character, the user should be asked before the file is saved as UTF-8 instead, and nothing should be written half-way.

Today TRichEditStrings::LoadFile streams a file's bytes straight into the control. Plain text longer than a slice shows its first slice at once, and a TRichEditLoader appends the rest; rich text loads in one go. SaveFile writes the control's own stream output through SaveStream into a temporary file, which only replaces the target once it is complete. None of this knows the file's encoding, mark or breaks, so a round trip through the editor probably rewrites the file in whatever form the control emits. I want the editor to carry a text format (encoding, byte order mark, line breaks). It is set when a plain-text file is read, and it is reset to UTF-8 without a mark whenever a whole text arrives through ReadStream. A selection-only stream-in should keep it.

The decision is made by a check on the stream flags: plain text, whole, and without a conversion of its own. Rich text, selection transfers and converted formats keep the existing path. For loading, I decode the file into UTF-16 up front and show the first slice. The rest is handed to a TRichEditLoader that appends from that decoded text instead of a chunker. For saving, I encode the bytes before the temporary file is even created, so a text the encoding cannot hold throws EInvalidOperation and writes nothing. The encoded bytes are then written with WriteBuffer in place of SaveStream, which leaves the temporary-file replace logic intact.

The main form needs a way to ask, ahead of time, whether the text fits its format and which character is the first that does not. With that it can offer UTF-8 and update its status bar. Tests should cover several things: UTF-8 with and without a mark, UTF-16 in both byte orders, and CRLF versus LF, each surviving a round trip unchanged. An unrepresentable character in a code page should leave the target file untouched. A cleared or typed text should report UTF-8.